Restoring comments into a stripped file goes wrong when an entry in the comment module is damaged, for example a broken head, a missing line break or a missing opening quote. The walk reports such an entry as "no entry left", which hides the real problem. It can even restore text from a record it failed to read. A damaged entry should be reported as damaged, and the report should point at where that entry starts in the module so the user can find and fix it.

Today the walk calls `ReadRecord`, which returns nothing. If the record can't be read, the fields keep the previous entry's values. Then `ReadText` decides whether the text was complete, and an incomplete one becomes `rsNoEntryLeft`. That reason already has another meaning: the module has run out of entries. Nothing tells the two cases apart, and the walk never asks whether the head itself was whole. The reader now offers `ReadHead`, which returns false unless the "(*", the record, the "*)", the line break and the opening quote all stand in place. So I join it with `ReadText` into a single `whole` flag. I record `Cursor()` before reading so the stop can carry the entry's offset as `ModuleOffset`, and I return the new `rsDamagedEntry`. The ckEnd test and the number test still run first. That way a marker that meets the wrong entry still reports a mismatch, since `HeadAt` fills the fields from the first 24 characters even when it finds no "*)". The check for trailing entries after the walk also moves to `ReadHead`.

I also reset `stop` at the start of `Plain`. Without that, a caller that reuses the struct could see a stale `ModuleOffset` from an earlier run. Tests should cover four things: an entry with the quote removed, one with its line break dropped, and one with a garbled "*)" must each give `rsDamagedEntry` at the right offset, while a wrong number must still give `rsMismatch`.